The offline renderer has no way to bring a finished render to a chosen peak level. Users have to guess --gain and then check for clipping or low level. They want `--normalize DBFS`, which scales the whole output so its peak lands on the requested dBFS, with help and errors that match the other options.

The option table in numberOptions() drives parsing, range checking and the help text for every numeric option. So the new option needs a row here: name "normalize", placeholder "DBFS", unit "dBFS", range -120 to 20, not an integer, and default "off". With that row, the generic code probably produces the range message ("outside -120 to 20 dBFS") and the not-a-number message for free, and help prints "-120 to 20 dBFS; default off". I put the row beside sample-rate, with the other output-shaping options.

A peak above 0 dBFS only means something for 32-bit float WAV, because a 24-bit file would just clip again. The table can't express that limit, so settingsFrom has to reject it separately, and the description says so. The render itself must hold the output until the peak is known, then apply a single gain to every sample. A silent output has no peak and stays untouched. Tests should pin the help line, the out-of-range and non-numeric errors, the 24-bit and FLAC rejections, and the peak after rendering.